On the laser sheet, the point where a label's body stops and continues in the next cell stays fixed on the sheet when the row offset is adjusted. Moving a row down therefore leaves less room, moving it up more, and a large offset can start a cell below its own limit. A row adjustment should move the whole label, limit included: cell 1 should hold the same lines it holds at 0, and the rest should carry on at the top of cell 2.

Today the body limit for a cell seems to come from the sheet's unadjusted die-cut, while the text start is shifted by `offsets.topRow`. The current test shows the result: with a top-row offset of 5000, cells 1 and 2 start below their own limit. The code then has to place the line anyway rather than keep moving on forever. That rescue path hides a deeper problem: with any nonzero offset, the number of lines that fit in a cell depends on the printer adjustment and not on the label. An offset is meant to correct where the printer puts ink, not to change the layout. So I want the limit computed in the same offset frame as the start position, and not a tighter guard around the old fallback. Whether that fallback is still needed once the limit moves is something I still have to check.

I'll replace that test with one that prints a 20-line body, one copy, at top offsets of 0, 300, -100 and 5000. That covers down, up, and past where the old limit for the top row sat. In every case "line 16" should be at y 630 + 16·240 + top, the last of the 17 lines cell 1 holds at 0. "line 17" should be carried to cell 2 at x 6000 and y 230 + top. The offset must shift positions uniformly, and the split point must not change. The case with cells 3 to 6 marked no longer needs its own test once starting below the limit can't happen through an offset.